Batch transmission, both the command-line tool and the batch window, writes PDF receipts only for files accepted in this run. Files the server reports as already delivered get no receipt. A failure to append a receipt record to the history goes unnoticed. Both kinds of delivery should get receipts, and a delivery whose receipt is missing from the history should be reported.

Today the batch result carries the situation, the code, the receipt record built during delivery, the declaration and a last message. Both callers keep only results that are Aceita and have a non-empty registro, then write one PDF per record. A Ja_Entregue file has a code but no receipt written. Nothing tells the caller whether the history append succeeded. I'll add a historico_nao_gravado text to Resultado_Entrega, filled by the batch window's Historico_Nao_Gravado hook. For already-delivered files I'll fill it by asking the history whether the code is there, since a failure after 08 may end the command before the hook runs.

The choice of record belongs in the engine, not in each caller. Registros_Dos_Recibos takes the results and the history path and returns, in result order, the accepted records and the already-delivered ones. It prefers the history's copy and falls back to what the batch built when the history lacks the code or can't be read. Recibo_Fora_Do_Historico lets callers flag the exit. Tests should pin the ordering, the fallback on an unreadable history, and that failed or stopped files are skipped.